The description of the population.size setting only says "founders in every iteration". It does not tell users that they must give it whenever they set any other population key. The listing should state that requirement up front, so that users are not caught out.

POPULATIONROWS builds the population specs. The entry for population.size is a Count between 1 and MAXPOP, and its help text reads only "founders in every iteration". That help text is all a user reading the settings listing learns about the key. Nothing there says that setting population.p_A, population.p_B, the phase or any other population key without also giving the size is not accepted. The rule is probably enforced where population settings are validated, and I should check that before I describe it. I will not add a new check here. The spec row carries the type, bounds, default and descriptive text, so the fix is to extend that text.

I will append the requirement to the existing clause, after a semicolon, so the first meaning stays unchanged. The other fields stay the same: the bounds, the default, the "population" group and the empty trailing strings. The line is long, so I will wrap it. Any test or reference output that quotes this help string word for word probably needs the new wording. Such a test should check that the listing for population.size mentions that it is required with the other population keys.